The file-system abstraction can read, write and stamp times on files, but it cannot copy, move or delete them, remove empty folders, tell a link from what it points to, or give a short (8.3) path. Code that needs these operations has to call the platform directly, so it cannot run off Windows and cannot be tested against a fake file system. The abstraction should offer these operations with the Windows behaviour defined clearly, and with a sensible equivalent on other platforms.

FileSystem is an abstract interface with pure virtual operations such as SetTimes and a static Default() accessor. It has nothing for copying, moving, deleting or classifying entries, so any caller that needs CopyFileW-, MoveFileExW- or GetShortPathNameW-style behaviour probably goes around it. I want those operations on the interface itself. That way every backend has to state its semantics, and tests can replace the real disk.

Each method's contract mirrors the Win32 call it replaces, so callers keep the behaviour they expect. CopyFile copies the content, the last-write time and the attribute word, honours failIfExists, and treats source and target being the same file as a failure. Off Windows it writes to a sibling temporary name and renames it into place, so a failed copy never leaves a partial target. MoveReplacing follows MOVEFILE_REPLACE_EXISTING with MOVEFILE_COPY_ALLOWED. DeleteFile clears read-only, hidden and system first, and leaves them cleared even if the deletion still fails.

Deletions must not follow links, which is why KindOf reports Missing, File, Folder or Link without following the path. RemoveLink removes only the link itself, and CopyLink recreates a symbolic link or junction, returning false where the platform cannot make one. ShortPathName keeps GetShortPathNameW's return convention: 0 on failure, and a value larger than capacity when the buffer is too small. Off Windows it answers with the path itself. Every concrete implementation, including Default's backend and any test fakes, now has to implement these methods. Tests should pin down failIfExists, same-file rejection, deleting a read-only file, removing a link to a folder while its target survives, and the capacity overflow return.